Date, time and date-time values passing through the SQLite driver are always rebuilt from their parsed value, both when bound as parameters and when read from columns. A value already written exactly in the layer's own form for its kind should be stored and returned character for character, so that what goes in is what comes out.

Today, binding a Date, Time or DateTime parameter ignores the caller's text. It rebuilds a string in FDateTexts[p] with AppendTemporal from v.When. Reading works the same way: any column text that ParseSqliteDateTime accepts for a temporal type is rewritten through AppendTemporal. Probably the round trip through TDateTime can change the text in some cases. Even where it does not, the rewrite is wasted work when the text already has the right shape. The clean fix is a strict shape check in dbtext. Each type gets exactly one form: "YYYY-MM-DD", "HH:MM:SS", or "YYYY-MM-DD HH:MM:SS" for ftDateTime and ftTimeStamp. The text must match it digit for digit with fixed separators, and blanks, "T", fractions or zones all fail.

ConvertParam sets TBindValue::Data only when that check passes. The binder then hands Data straight to sqlite3_bind_text64 with Keep, so I need to confirm the parameter's value outlives the statement step. On read, I keep the column text only when it both parses and passes the check. Otherwise the existing AppendTemporal path stays. Tests should cover exact forms passing unchanged, and near-misses (a "T" separator, fractions, wrong width) still being normalised.